On macOS the keychain-backed store always uses the default keychain search list, which means the user's login keychain. The test suite has no way to point it anywhere else. Anyone running the store tests on a Mac therefore reads and writes their real login keychain. There is also no way to simulate a machine with no keychain, even though Linux tests can already take the session bus away. I want the tests to be able to name a keychain file created for the run, and to stand for "no keychain" when that file does not exist. Normal use should keep using the login keychain.

Today `itemQuery` builds a generic-password dictionary holding only the class, service and account. `keychainGet`, `keychainSet` and `keychainDelete` all pass that dictionary straight to the SecItem calls. Nothing in the dictionary chooses a keychain, so every lookup, update, add and delete goes through the default search list. On a developer's Mac that is the login keychain. The Linux path avoids this because the test script starts a private bus and its own gnome-keyring-daemon. The macOS side needs something comparable, and the test helper that removes the session bus has nothing to switch off on macOS.

I'll let the tests name a keychain file through an environment variable, `VELTO_ONBOARD_TEST_KEYCHAIN`, read with `getEnv`. When it is unset, behaviour stays exactly as it is. When it is set, I open the file with `SecKeychainOpen`. That call is deprecated, but file keychains have no newer API, so I wrap it in a clang pragma that silences the deprecation warning. I hold the result in `cfRef` so it gets released.

The awkward part is that SecItem wants the keychain expressed two different ways. `SecItemAdd` takes `kSecUseKeychain`, while copy, update and delete search through `kSecMatchSearchList`, which takes an array. So `itemQuery` gains an `adding` flag that defaults to false.

In `keychainSet` the same dictionary currently goes to `SecItemUpdate` and is then reused for `SecItemAdd` after errSecItemNotFound. That reuse no longer works. The update query carries a search list, but the add needs the keychain instead. I'll build a fresh dictionary with `adding` true and put the value data and label on it, rather than mutating the update query.

I also want a path that stands for a machine with no keychain, so that the session-bus-removing helper can aim at a missing file on macOS. I shouldn't rely on `SecKeychainOpen` failing for that, because it can succeed on a path that does not exist yet. If it did, the add would probably create or touch something unexpected, or quietly fall back to the default list. So I check the path directly with `access(path, F_OK)`. If the variable is set and the file is absent, get, set and delete return `statusError(errSecNoSuchKeychain)` before any other work. That gives callers the same "store unavailable" kind of error they would see on a real machine without a keychain. In `itemQuery`, if opening fails for some other reason, the keychain stays null and no keychain attribute is set. That edge case is worth remembering, but the missing-file check covers the case the tests care about.

Other pieces have to move with this. The test helper needs to save, override and restore the keychain variable alongside the bus address and runtime directory. A script should create a temporary keychain, unlocked and without prompts, and run the store tests against it. On macOS the test that checks other tools can find the entry should use `security find-generic-password` on that keychain and check attributes only, since reading the secret from another program would prompt the user. The tests should pin down several things. A save lands in the test keychain and never in the file. Get and delete find it there. A named but missing keychain yields the no-keychain error, so saving falls back to the file. With the variable unset, nothing changes.